The tyusyutu SQL and column-definition code lives under extraction but does not depend on the extraction UI. Yet it pulls in controls/ListCombos just to recognise the "no condition" text. Headless code and tests that need the SQL or column logic should not depend on UI widgets.

TyuSyutuSql and TyuSyutuColumns are being moved into figures. That only works if they stop depending on controls. Today the SQL file includes ListCombos only for AllChoiceText, which isNoCondition compares against. I will give the SQL file its own local constant holding すべて, with a comment that it matches the condition boxes' own text. The alternative is keeping the ListCombos include, but that would keep the UI dependency the move is meant to remove. The risk is that the two strings drift apart, so a test should pin that an empty or すべて field counts as no condition.

In this frame file, ListCombos is still genuinely needed, so it joins the sorted controls includes. TyuSyutuColumns moves to figures/ and TyuSyutuPrints stays under extraction. Both slot into alphabetical order. Every other includer of the SQL and columns headers, including the test and the print code, needs its path updated. The build files probably need a look too.